Some lines in summaryRow_New run past the project's line-length limit. The worst is the combined check of the default-filling result and the ResourceType_WriteNew call. The file should be brought back within the limit so it matches the formatting of the rest of the code, with no change in behaviour.

In summaryRow_New, the failure test sits on one very long line. It checks whether PBReqPutParser_AddDefaultValues succeeded, then whether ResourceType_WriteNew on SummaryRow_Type with the pool allocator and null given values, hook and extra pointer returns nonzero. If either fails, it frees the slot through summaryRow_Free and returns fail(PB_RESULT_FAILED). The logic is correct; only the width is a problem. The same overflow shows up elsewhere, in the given-values array in ModbusTcp_New and in a comment line in the resource-type header, so this is a formatting pass, not a fix.

I will break the condition after the || so each operand reads on its own. The short-circuit order, the arguments and the cleanup branch stay exactly as they are. I considered pulling the write result into a named bool as ModbusTcp_New does, but that changes structure for a purely cosmetic goal. No test is needed beyond the existing ones still passing and the formatter reporting a clean result.